The dither statistics tests repeat the same setup in three places. `measure`, `SineFarBelowOneStepKeepsItsLevel` and `RailsClampWithoutWindUp` each build a stereo 16-bit buffer with the signal in both channels, start a fresh dither state at the given rate, and run it through the frame dither loop. The copies have already drifted: one reserves the buffer and the others do not. Any change to how the loop is driven has to be made three times. I want that setup in one place, so every test drives the loop the same way, and I want the tests to check exactly what they check now.

Right now `measure` and two tests each hold their own copy of one sequence. They append `fixture::samples16({s, s})` for every sample to build a byte string. They allocate an output string of `2 * signal.size()` zero bytes. They declare a `DitherState`, call `ditherStart` with the rate, and call `frameBlockDither` with reinterpret-cast pointers and the frame count. Only the sine test reserves `4 * frames` up front. `measure` and the rail test grow the string as they go. Nothing else differs between the copies, so the duplication is the whole problem.

I'm adding a free helper, `ditheredBoth(signal, rate)`, that returns the output string, and all three call sites will use it. I thought about having the two tests call `measure` instead. That doesn't fit, because they need the raw output bytes, not `Stats`: the sine test sums cross products against the input, and the rail test indexes `out[2 * 150]` and the quiet tail. So the shared piece has to be the step that produces the bytes, with `measure` sitting on top of it. I'll always reserve, since that only matters for speed and the sine test feeds it `1 << 22` frames. The helper takes the signal by const reference, so callers keep using `signal.size()` and their own `frames` as before.

Each call still starts a fresh state with `ditherStart` for the given rate and runs a single `frameBlockDither` over the whole signal. The helper's comment says the loop starts from the signal's start, and that is the semantics every caller depended on. The rail test appends its quiet padding before calling, so `quietFrom` and the index checks still line up with the output. In `measure`, `frames` stays as `signal.size()` and the statistics loop that follows doesn't change.

Nothing outside this test file should need to change. The tests themselves are the check: the exact rail values of 255 and 0, the silence after clamping, and the level of the −60 dB sine should all behave as before. If any of them moves, the helper has changed behaviour and is not a pure refactor.